The command-line tool has no way to reach the node configuration, alarms, history, logging or ODBC settings. Today these are changed only through the configuration pages. Add these command families so the settings can be read and changed from scripts, and be listed in the tool's help.

The dispatcher holds one table, kSubcommands, that pairs each family name with its CommandHelp and run function. Today it has snapshot, reg and init and a few others. Each new family is one row. The families are nodeconfig, alarms, history, logging and odbc. Their help objects and run functions live in their own files, so I include NodeConfigCommands.h and OdbcCommand.h. I expect alarms, history and logging to come from the node config header, but that needs a look.

For history, a dry check that writes nothing is useful to the commands. So ApplyHistorySettingChanges is split: CheckHistorySettingChanges runs odbc.CheckSettings and returns the settings plus restartRequested, and apply reuses it, with the shared refusal mapping in refusalOf. Tests should pin down three things. Each new name dispatches to its run function and shows its help. A localhost answer of No refuses with the --force message and writes nothing. The check path never writes.